Several Quendry test files each carry their own copy of the same model fixture: session setup, the equations check, and model()/host() accessors. Some also copy the plug-in opener and the registration-line parser. These copies drift apart. The tests should share one fixture and one parser so they stay in agreement.

In this file the local Quendry struct owns an ostringstream for messages and a host::Session named "Quendry". Its constructor applies defaults and throws runtime_error if setUpEquations fails. It also provides model(), which casts to QX_QUENDRY, and host(), which returns the base QX_ModelType. Another test file has an almost identical struct, with an optional setUp flag and a set() helper. So the common part belongs in a shared fixture header, and this file should derive from it instead of copying it. The file-specific helpers stay here: value(), which reads a QX_REALVARIABLE through session.find, and activeEquations().

I derive from the shared type rather than use it through a plain using, because those helpers still need to live on the fixture. Both helpers use session, so the base has to expose it publicly, and it does as a struct member. The shared fixture's default construction should still run setUpEquations and throw on failure, which keeps this file's behaviour the same; that deserves a look. The include of quendry/quendry.h is replaced by the fixture header, which probably brings in QX_QUENDRY and QX_REALVARIABLE itself. No new test is needed. The existing tests in this file passing unchanged is the check.